When an HTML table is rendered as text, `align` and `valign` set on a `<tr>` are probably ignored, so cells in that row are not aligned the way the row asks. They should act as defaults for every cell in the row, with a cell's own `align` or `valign` taking precedence. Real HTML uses row-level alignment often, and rendered tables come out wrong without it.

The table pass likely reads `align` and `valign` only from `td`/`th` tags and treats `tr` as a plain row separator. The fix is to parse those attributes when a row opens and carry them as per-row defaults. Each cell then starts from the row's values before applying its own attributes. I prefer this to rewriting the markup by copying row attributes onto each cell, because an explicit cell value must still win. Attribute parsing on `tr` has to handle the same forms as on cells: unquoted and quoted values, and whitespace other than a space (for example a tab) between the tag name and the attribute.

The test should cover several things at once. One row sets right/bottom, and inside it one cell overrides with `align=left` and has two lines via the break marker, so bottom-alignment of the short neighbour shows. Another row uses `<tr\talign="center">` with a quoted value. A first row of wide cells makes the columns wide enough that the alignment is visible.